Several places that write or remove a user's file still open the path directly, or build a temporary name beside it and rename it over. Only some go through the folder walk that decides how links are followed. A link that another user puts in a shared folder can therefore still pick the file that gets written. A FIFO, device or folder at the path can be written to, replaced, or hang the open. Every write or removal should reach its file by that same walk. Anything at the path that is not a regular file or a link should be refused.

Today this file offers ResolveFilePlace and ResolvePathForWriting, which walk a path to its folder under the FinalLink rule. But callers that only need a descriptor still call open(2) on the raw path. The journal's ApplyJournal does this, and WriteFileReplacing uses mkostemp and rename. None of them sees the walk, so a link placed along the path still steers them. ReplaceFileContents also only checks for a non-regular file after NewFile has opened its place.

I want one open helper and one remove helper here, both working relative to the folder descriptor the walk returns. The open passes O_NOFOLLOW to openat always. A link that is followed has already been resolved by the walk, so any link found there now was put there since, and is refused. If the caller's own flags hold O_NOFOLLOW, the walk uses kReplace, and openat then gives ELOOP, or EEXIST with O_CREAT | O_EXCL, as open(2) does. Before opening, an fstatat check refuses anything other than a regular file or a link with EISDIR. That predicate also goes in the header so NewFile::Open can make the same check before it makes or removes anything. After opening, fstat catches an item swapped in between the two. The open uses O_NONBLOCK so a FIFO cannot stall it, and the flag is cleared afterwards unless the caller asked for it. RetryOnEintr needs base/io.h.

The remove helper walks with kReplace and calls unlinkat, so a final link is removed itself. Whether a folder really comes back as EISDIR on every platform, rather than EPERM, still needs a look. Tests should cover these cases: a final link followed versus refused, a FIFO or folder giving EISDIR without blocking, the descriptor being blocking unless asked otherwise, and removing a link leaving its target in place.